The sources are formatted inconsistently. Some files wrap lines at a narrow width, and trailing comments in structs do not line up. Everything should follow one formatting style with a wider line limit, so formatter runs stop producing noise diffs and reviews show only real changes.

In this file the struct CompactAutomaton has trailing comments on width, mask_count and start that sit two columns left of the comments on next and cells. The longer vector declarations push their comments further right. A formatter that aligns trailing comments within a block would move the first three to the shared column. The other files show the same style change: wrapped signatures and expressions are joined onto one line under a longer limit, and short case labels that returned on the same line are split onto their own lines. So the cause is probably a formatter configuration change applied across the project, not hand edits.

I am keeping this file to whitespace only. The members, their default values (k 0, width 1, mask_count 2, start 0) and the comment text stay exactly as they are. Changing anything else would mix behaviour into a formatting pass. No test needs to change. The check is that the project builds as before, existing tests still pass, and running the formatter again leaves every file unchanged.